When the text-mode GUI is left, the terminal goes back to the mode found at startup, with bracketed paste off, even while code keeps running. Keys and pastes then echo and scribble over the output. After a GUI session ends, the terminal should rest in the same quiet, paste-marking command mode that line editing already leaves it in.

Today terminal_gui_enter puts stdin into raw mode with Ctrl-C kept as a signal and turns bracketed paste on. terminal_gui_leave turns paste off and calls raw_mode_off. That puts back the mode saved when raw mode was entered, so once the GUI is gone the terminal echoes and edits lines again while code is still running. The line editor now enters the command mode after raw mode, and raw_mode_off is meant to drop back to it, not to the original mode. The GUI should join that path. So in terminal_gui_enter I call command_mode_on(STDIN_FILENO) right after raw_mode_on succeeds.

In terminal_gui_leave I stop turning bracketed paste off, because the command mode wants paste on. Leaving still restores the cursor and the main screen. If raw_mode_on fails, enter still returns false before anything else is set. A test should check that after leaving, echo stays off and paste stays on, and that exit, SIGTSTP and SIGCONT still restore the saved mode.